When a window is shown larger than its design, the pictures are drawn at the bigger scale, but their lines and outlines stay thin. On a high-DPI screen or a projector they become hard to see. Lines should widen with the window's scale and never drop below one DIP when the window is smaller. For a projector at the back of a classroom, a "Línies gruixudes" choice should also double the width in every picture of every window at once. A picture saved at its design size should keep the design's line width, or its thick-lines width when that choice is on.

Today PictureWidget::setContentScale stores scale_ and passes the scaled twips-per-unit to the canvas, but nothing tells the canvas how wide to draw its lines. A picture scaled to 2.5 gets larger shapes and lines that are still one DIP thin. pictureImage calls canvas_.renderInto with the design ratio, so a saved image has no notion of line width. The canvas is gaining setLineWidth, plus a lineDips argument to renderInto, so the widget needs to feed it a width. That width is max(1.0, scale_) times 2.0 when thick lines are on, otherwise times 1.0. It has to be set in the constructor and in setContentScale before the twips change, so one redraw picks up both.

The thick-lines choice applies to every picture in every window, so I am making it a static setting in a file-local flag and not storing it on each widget. Settings drives it from the classroom tools. When the flag flips, setThickLines walks QApplication::allWidgets, qobject_casts each one to PictureWidget, resets its canvas width and calls update. Keeping a registry of live widgets would be cleaner bookkeeping, but it is more state to maintain, and a toggle this rare can afford the walk. If the value is unchanged, setThickLines returns early. pictureImage passes 1.0, or 2.0 with thick lines, as lineDips, so a saved picture at design size does not inherit the window's scaled width.

A test should check that at contentScale 2.5 the canvas reports 2.5, that thick lines make it 5.0, and that turning them off gives 2.5 again. At scale 0.8 the width should clamp to 1.0. For widths 1, 3 and 6, it should also check that the drawn line covers about that many rows, while renderInto with 1.0 covers about one row.